Naming code for tracks depends on the whole track list: folder names are built by passing a pointer to the array into `AudioTrack`, which ties the record to its container. Album-level naming should depend only on the album facts it needs, with the same names as today.

Right now `saveWouldWrite` and `makeSaveRequest` call `getNewFolderName` with `&fSongs` or `&named`. So `AudioTrack` and the naming template take an `AudioTrackArray*` and look into the list themselves, for example for the shared bit rate through `getAlbumBitrates`. The header has to forward-declare the array class, and callers with no album pass `nullptr`. The new signature takes an `AlbumNameFacts` that the array works out, and `getAlbumOrTrackName` takes a `std::optional` of it. `getNewFolderName` takes a plain reference, because a folder name always has an album behind it.

In this file the change is small. Both folder-rename paths pass `albumNameFacts()` from the same list as before, so the resulting names should stay the same. I still need to check that `albumNameFacts()` keeps the old rules for placeholders and bit rates: -1 when no record has a rate above 0, 0 when they differ, else the common rate. The title expansion elsewhere, the bench and the tests change over to `std::nullopt`. A test should check that folder names come out the same through the facts, including the mixed and missing bit-rate cases.